zorvan has no way to just show which serial ports it sees. Users need a `--list-devices` option that prints each port as "name:path", one per line, and exits. A one-shot listing made without a run loop should not print the stderr warning about missing port changes.

Today `listDevices` walks `list.serialPorts()` and sends each "name:path" straight to `log`. That only serves the app's own log, while a `--list-devices` run needs the same lines as plain strings it can print and then exit. I am splitting out a static `deviceListing` that returns the lines in list order, and `listDevices` now just logs each one. The walk goes through `VXPortEnumerator` over `count` and `objectAtIndex`. The enumerator wants a `shared_ptr` to the list, but I only hold a reference that outlives the walk, so I give it a no-op deleter and not a real owner. `nextObject` returning null ends the loop, so an empty list gives an empty vector.

The parser gets a `list-devices` option. It is checked after `version` and returns a `ListDevices` action early. Whatever handles that action elsewhere still needs a look. The port list also stops printing its "will not be noticed" warning when no run loop is given. It keeps it for a loop whose registry can't follow changes, and its header comment says so. Tests should pin the listing order and format, the empty case, the parser action, and that no stderr warning appears without a loop.